Today, whenever anything in the manifests directory changes, the catalogue throws away its remembered scan and lists and examines the whole directory again, even if only one or two manifest files were edited. In a large library that makes each small edit cost a full rescan. The directory watcher should be able to say which entries of a watched folder changed since a given generation. It should say so only when it is sure, and admit ignorance otherwise. The manifest scan could then re-examine only those entries and keep the rest of the last scan.

Right now DirWatch::drain() reads inotify events and only reports whether anything relevant changed. generation() bumps generation_ when it did. It also bumps when the watch is missing or needs re-arming, and bump() moves it for writes of this process. A consumer can tell that something moved but not what. So scanManifests can only reuse its cached scan when the generation is unchanged, and otherwise falls back to scanNow.

I want to record, per generation, the set of names the notices carried. In drain() a name counts only when it is an entry of the folder's own top path. An event on a subfolder's watch, or one with an empty name (a change to the folder itself), marks the pending batch as unnamed. I cap pending_ at kMaxNamed names; past that the batch becomes unnamed too, so memory stays bounded. When generation() counts a drain, an unnamed batch or a pending rearm sets lastUnnamed_. Otherwise the names go into named_ under the new generation, and only the last kNamedGenerations are kept. The rearm and bump paths also set lastUnnamed_, because a lost notice or our own write names nothing. changedSince(since) answers nothing if lastUnnamed_ > since, if since is ahead of generation_, or if any generation in between has been forgotten. Otherwise it returns the union of the names.

I keep the answer conservative rather than trying to reconstruct names from subfolder events, because the consumer patches a flat listing and a wrong "nothing changed" is worse than a rescan. The header needs the new members and <set>. On the catalogue side, patchScan re-stats the named .json entries, using a time taken before reading the generation.

The test should pin down several things. Names accumulate across generations, renames name both the old and new entry, and ignored entries are left out. Asking from the current generation gives an empty set. A subfolder change, a bump, and enough generations to push one out of memory each give nothing.